Every start of the program checks every run journal for interruptions that have not been reported, and it does so by reading and parsing each journal in full. Journals of large runs are long, so startup slows down as they pile up. Runs that clearly finished, or whose interruption was already noticed, should be recognised cheaply. The answer must stay the same as the one a full read gives.

Right now UnreportedInterruptions calls ReadJournal on every file that ListJournals returns. Yet a settled run shows itself in its last line, whose type field is "finished" or "noticed". I want a low-level helper next to ReadRegularFile that returns only the last count bytes of a regular file. It should open the file with O_NONBLOCK, check S_ISREG through fstat, and pread from size minus count. It has to retry on EINTR, give nullopt on a read error, and stop short on a zero read if the file shrank in the meantime. Reading from an offset near the end avoids reading the whole journal, and pread keeps the code free of any file position.

On the journal side, endsSettled is an optimisation only, so it skips a file only when it is certain. The tail must end in '\n'. If a full 4096-byte tail has no earlier newline, the line's start is missing, so it returns false and the journal falls back to a full read.

The test should cover these cases:
- a finished run
- an interrupted run
- an interrupted run whose last line is longer than the tail
- a finished run followed by half a line
- a finished run followed by an over-long line

In each case the result must match what ReadJournal says.